On wide windows, refreshing the transactions feed gets slow on large ledgers because the per-customer debtor table does more work than it needs to. It should refresh faster, while still showing the same debtor rows in the same order for every filter and sort.

Right now `refreshRows` filters the ledger, sorts the result into `shown_`, and in wide mode hands that sorted `shown_` to `debtorRows`. That function walks the live list through `shown.source()` until every customer has its row, and checks each entry against an `unordered_set` of the shown pointers. It relies on the live list being newest first, so the first shown entry it meets for a customer is that customer's latest. That means one set build and one lookup per ledger entry, even when the filter keeps only a few rows. I want `debtorRows` to walk the rows it is given directly. Those rows are newest first under every sort option only when they have not been sorted yet. So in `refreshRows` I keep the `filterFeed` result in a local, sort a copy into `shown_` for the tiles, and pass the unsorted filtered rows to `debtorRows`. `debtorRows` still applies `filter_.sortOption` itself, so the order of the table is unchanged.

The rewrite of `debtorRows` is meant to give the same rows whatever order it is fed, so passing `shown_` would stay correct and only miss the fast path. The test should pin that down: rows from `sortFeed` by amountLow or oldest, then put through debtorRows with newest or amountHigh, must match the rows built from the live order. It should also check that filtered-then-sorted debts still give a@11, b@9, c@7.